The conversion test configures the builder's Settings field by field and never sets some values, such as the number that sits between bglLod and the keep-related flags. Unset fields can pick up arbitrary or shifting defaults. The test should set every setting explicitly so it stays deterministic.

Right now the test default-constructs K_BuilderThread::Settings and then assigns bglLod = 11, singleDestinationImage = keep, and both passBrokenTiles and passCompletelyTransparentTiles = !keep. Any other member keeps whatever the struct gives it. Probably that includes a numeric setting, likely an output quality, that I want pinned to 95. If Settings is a plain aggregate without default member initializers, those fields are not reliably initialized. I would rather state the whole configuration at once with brace initialization in declaration order: empty source and destination folders, 11, 95, keep, !keep, !keep. The convert lambda still overwrites sourceFolder and destinationFolder for each run, so empty strings are fine there.

Brace initialization ties the test to the member order of Settings. I still need to check the header to confirm the order is bglLod, the quality value, singleDestinationImage, passBrokenTiles, then passCompletelyTransparentTiles. If it differs, the booleans would silently land in the wrong fields. The test should keep covering both keep values, with the same expected outputs as before.